When the print service is stopped behind a load balancer, the intake listener and the status side close at once. /health keeps answering 200 until the port disappears, so the balancer keeps sending print jobs to a host that is going away, and those jobs fail. The service needs an optional grace period at stop, configured as DrainSeconds in the service's registry settings. During it, /health reports the service as stopping with 503 while jobs are still accepted. Exchanges already in progress get time to finish before shutdown continues.

Today OnStop reports stop-pending, clears loopFlag_, and right away stops statusServer_, then listener_, then controlSocket_. No load balancer can see the stop coming, so connections sent in the last moments are refused. I want a drain step ahead of those Stop calls. It runs only when a drain time is configured and the status server is actually listening, so port() is nonzero. If no status port is open, nothing can act on a 503, and the stop should not be delayed for no reason. The step sets an atomic draining_ flag, which a new draining probe feeds into HealthSummary as a failing "service" check with the text "stopping". It then sleeps for the drain time while the intake stays open, and finally gives listener_->WaitConnectionsIdle the same number of milliseconds, so exchanges already begun can end.

The drain time comes from ReadStatusSettings, which reads a DWORD DrainSeconds and caps it at kMaxDrainSeconds. So StartStatus has to keep the settings it reads and store drainSeconds_ before passing them to Start. The cap keeps the conversion to int milliseconds in range, as long as the maximum is modest. draining_ is atomic because the status server thread reads it while the service thread writes it. drainSeconds_ is used only on the service thread. A test needs to pin down that /health returns 503 and names "service" while draining, and returns 200 otherwise.